The big animation pictures under BAFO_CS/ANIM are written as full 24-bit bitmaps, and they make up most of the generated tree's size. Store them at 256 colours to shrink the tree. The games cut these pictures up themselves, so exact colours don't matter. The album thumbnails must still match what is actually on disk.

Today write_picture paints into a Canvas, copies c.pixels() into px, and hands that to write_bmp, which writes a 24-bit file. It then area-shrinks the same canvas into the ALBUM thumbnail. These ANIM pictures are only cut up by the games, and no other file has to meet them pixel for pixel, so a lossy reduction to a 256-colour palette is acceptable here. I'll call a reducing writer that uses reduce_colours and writes an 8-bit palettized BMP. It returns the pixels exactly as written. I won't make write_bmp lossy in general, because other callers may need exact colours. Its exact-index path stays lossless.

The catch is the thumbnail. If I keep shrinking the original canvas, the ALBUM picture no longer matches the ANIM file. So I copy the returned pixels back into the canvas before calling shrink_area. I index each row by stride_words() rather than kW, set the alpha to 0xFF, and call mark_dirty. The test loader must also accept 8-bit files. A test should check that each thumbnail is the area-average of the decoded ANIM bitmap.